The contact solver spends much of its time in piles, where every box has many neighbours only a hair away. Pairs that are still apart after the trial move should go to the solver only as reports, not be solved each step. New contacts the wake check adds must still be picked up.

Today LoadSolver hands every entry of contacts to LoadSolverContact. RefreshSolver then treats solverContacts.size() as the index of the first contact not yet loaded, and prepares and loads everything from there on. That only holds while solverContacts and contacts stay one to one. I want LoadSolver to skip pairs whose trialDepth is below a small negative gap. If the next step finds such a pair overlapping, it parts it then. Once pairs are skipped, solverContacts is shorter than the part of contacts already seen, and RefreshSolver would re-prepare or double-load old contacts.

So the header gets a contactsLoaded counter. LoadSolver sets it after its pass and RefreshSolver starts from it and advances it. I also move kMinImpulseChange out of the anonymous namespace into the class as a public constant, probably so code outside the solver can use the same threshold. A test should pin down that a stack's bottom box, with its load removed, rises only out of its dent and does not leap.